Runs started from the command line or by the daemon record no lasting account of each action they take. A record of every action is needed so later inspection, and possibly undoing moves to the trash, has something to work from. Plan runs and test runs over a fake platform must keep no such record.

Today the CliContext hands commands a platform, streams, terminal flags and the raw $XDG_STATE_HOME. Nothing in it lets a command open a persistent store of actions. The journal is a SQLite store on the real filesystem, so the CLI layer cannot open it directly without tying command code to one backend. That would also break the tests, which run the CLI over a fake platform. I'll add a std::function on the context that opens the journal at a path, with a readOnly flag and a problem out-string. It stays empty unless main fills it. Tests then get no journal for free, and main's lambda can bind the real platform and the SQLite opener.

There is one edge case. A reader asking for read-only access to a missing file should get null with `problem` left empty, so "no journal yet" differs from a failure. The daemon and run-now paths need to call it before the recorders exist, and skip it for dry runs. A test should pin down that an unset opener yields no journal.